The check for whether a path leads through an icon name uses its own copy of the ".ico" rule. The icon-naming library owns that rule. The path check should ask the library, so the two cannot drift apart if the naming rules change.

Right now LeadsThroughIconName walks each link in the path. When the name at a step ends exactly in ".ico", it returns true, using a file-local EndsWithIconExtension. That helper's comment says ".ico" is written "exactly as icon names are made", but that is only a promise. Nothing ties it to IconNameReplacingLastFour or IconNameReplacingExtension in the files library. If those rules ever produce a different ending, this check would silently miss names they make.

I want to move the predicate into the library, next to the two rules, and call it from here. I won't keep a second copy with a shared constant, because the library should be the single owner. The match stays exact and case-sensitive. A test should pin that what both rules produce passes, including ".ico" made from ".png". It should also pin that "a.ICO", "a.ico.bak", "ico", "" and "a.icon" fail. I still need to check for other callers of the old ending test elsewhere.